The "Add All Files In Folder" scan fixture is copied into two test files, and the copies have already drifted apart. One has a settings reader and makes every window turn due, and the other has neither. Both suites should use one definition, so that a fixture fix reaches every test and the two cannot quietly behave differently.

This test file declares its own ScanFixture in an anonymous namespace. It checks the temporary settings folder in its constructor. It scripts the desktop's text and folder answers, then presses PushButton3_Click, and it collects paths from the FileListModel. It also wires WindowTurns with only the desktop and a closing predicate, so the turn interval is left at the default. The folder scan test carries a near twin of this fixture. That twin adds setting(), which reads from the SettingsStore, and it passes a zero-millisecond interval so that a test can act between any two folders. Keeping two copies is how they diverged, so I am moving the fixture into one shared test header that both files include, and deleting the local copies.

The shared version has to be a superset. It probably needs setting() and the zero interval, because the other suite relies on them. That means this file's tests would now run with every turn due, where they used to use the default interval. I need to check whether any test here depends on turns not being due, for example one that counts interruptions or relies on batching. The header also has to bring its own includes, such as the temporary directory, the fake desktop and the busy state. Both suites should pass unchanged afterwards. That is the real check that the merged fixture behaves like each old copy.